When a camera list or key change is refused, the reason given by judgeKeyChange is plain English built by string concatenation, so it can't be translated like the other messages. The camera-list check also recognises "not a key" by searching for English text, which breaks once the wording changes. Reasons should be translatable, and that detection should be robust.

Today judgeKeyChange returns either a KeyChange or a std::string built by concatenation: "\"" + key + "\" is not a network key of " + model.displayName, the SMTP SSL complaint, the not-a-key one, the not-a-number one, and the codes one. CameraList::check wraps that string in Text::verbatim, so it never reaches the translator. It also decides whether a header column is a key at all by looking for "is not a key of" inside the string. I want the rejection side to be a Text, with each message marked by QT_TRANSLATE_NOOP in the "Message" context and key, value and model name passed as %1, %2 arguments.

For the header check, I make the not-a-key source a named constant in the header, next to judgeKeyChange. The check can then compare why->source against it instead of searching for a substring. That keeps working whatever the translation or the wording. The row check can pass the Text straight to at(). The command-line Changes::check still throws UsageError from a string, so it uses why->english(). A test should confirm two things: an unknown header column still produces the "no key of … settings file" error, and a bad cell value gives the expected message with its arguments filled in.